An ALSA device with no clock of its own, such as ALSA's null PCM or the test device left unpaced, accepts every frame at once. When it is opened with device pacing, its mixer spins at real-time priority and holds a core that other mixers and normal-priority threads need. Such devices should be mixed at the real rate on the machine's clock, while real cards keep their own clock.

Today AlsaSink::PacesItself always returns true, so OutputDevice::Start honours Pacing::Device for any ALSA sink. A PCM that takes every frame at once never blocks in Write. Its mixer thread therefore loops flat out. The sink already probes the device in TryTakingFramesBack: it hands over a period before start, then reads back how much is counted as queued. I can reuse that probe. If something was handed but "before" is below period minus a quarter-period of slack, the device played the frames immediately and has no clock. I'll record that in a hasClock_ member that defaults to true, and return it from PacesItself. When nothing was handed there is no evidence, so I keep it true. The same quarter-period slack still lets a real card that started meanwhile pass.

Start then downgrades Pacing::Device to Pacing::RealTime when the sink doesn't pace itself. This keeps the decision in one place instead of in each caller, and the Pacing comment needs updating to match. A test should open the null PCM, the unpaced test device, and the paced test device with and without rewind support. For each, it should check PacesItself and check PacedBy after starting with Device pacing.